Long-running computations cannot be stopped partway through. Propagation loops, family generators, normal-form work and grid searches run to completion or to their step limit even after a user asks to cancel. A cancel request should make them stop promptly with a clear error instead of hanging.

Right now `run_propagation_loop` keeps stepping while `counts.n_steps < max_steps` and `should_continue()` hold. Nothing outside the loop can stop it, so a Ctrl-C or cancel from the host only takes effect after the loop finishes. I plan to check `interrupt_requested()` from the shared interrupt header at the top of each iteration, before `++counts.n_steps`. On a hit the loop returns a `LoopFailure` of kind `other`, carrying the shared interrupted message. A pending interrupt then yields a failure without taking or counting another step. I could have folded the check into `should_continue()`, but that would turn the cancel into a normal stop rather than an error.

The same check goes into the other long loops: IAS15, the fate map, the family generators, the Newton corrector, bracket sums, the Lie transform and the grid search. That way every caller sees one consistent failure. A test should set the interrupt flag before calling the loop. It should then assert the failure kind, the message text and that no step was counted.